The extract command prints member names and message text to the terminal unescaped, in the replace prompt and in the skipped and damaged-member reports. List and test already escape control characters. A crafted archive name can therefore still inject terminal control sequences during extraction. Every command should escape the same way.

In this list command, member names and the zip comment go through TerminalSafe. The comment uses keepLines, so line feeds and tabs survive. TerminalSafe is declared in the CLI header next to the command-registration helpers. The test command uses it for problem.member too. Extract, however, prints names, prompts and message-box text raw. Its report is also being reworked: encrypted members skipped without a password are now counted in lockedMembers instead of being reported one by one, and OnDamagedMember replaces OnBadCRC. Rather than make extract reach into the app header, I am moving the escaping into zip as PrintableText. The signature stays the same, so every caller can share one definition.

Here I only add the include, swap the two calls, and keep keepLines for the comment. The TerminalSafe definition in the app sources probably needs removing along with its declaration. A test should pin down that C0, DEL and the UTF-8 C1 forms become \xNN escapes. It should also check that line feeds and tabs survive only with keepLines.